The app sources don't follow one consistent layout. Lines run past the column limit, some function bodies are crammed onto a single line, access specifiers sit at different indents, and stray blank lines trail at file ends. We want a uniform formatting pass across these files with no change in behaviour, so diffs and reviews stay readable.

In this file, TForm1::fireKeySettings is written as a one-line body that returns *fireKeys_. After refreshKeyLabels there is a run of empty lines before the closing of namespace app. The other app files have the same kinds of problems. There are constructor initialiser lists and range-for headers that run too long, one-line helpers like levelName and entryOffset, and trailing comments aligned with extra spaces. DialogForm also puts public: and protected: flush left. None of this changes behaviour. It only comes from the code not being run through a shared formatter style.

So I apply the same rules everywhere. Short function bodies get expanded onto their own lines. Long calls and parameter lists get wrapped at the column limit with continuation indentation. Access specifiers get a two-space indent, and extra blank lines at the end go. I won't touch names, logic or control flow, so fireKeySettings still returns *fireKeys_ and keyName still calls KeyCodeToName with the same arguments. Every file should still compile unchanged in meaning. No new tests are needed beyond the existing build and suite still passing. What needs checking is that nothing other than whitespace and line breaks moved.